Many test files each carry their own copy of a "run this and return the PlmError message it throws" helper, and those copies disagree on what to return when nothing is thrown. The tests should capture thrown error messages one shared, consistent way.

In this SVG carte export test, errorOf wraps writer.makeDocument() in a try/catch on PlmError, returns error.message(), and returns an empty QString when nothing throws. Other tests carry near-identical helpers. Some return an empty text when nothing is thrown, one returns "(aucune erreur)" and another returns "<no failure>". A few tests also catch a narrower type such as PlmWorkError inline. The duplication and the differing sentinels are the problem. I'm adding a support header, ErrorCapture.h, with a thrownMessage helper that takes a callable, returns the caught message, and gives an empty text when nothing is thrown. It probably also takes an optional exception-type template argument, since other tests call it with PlmWorkError.

Here, errorOf keeps its signature and simply delegates through a lambda. This keeps every call site in the file unchanged. The empty-on-success behaviour matches what this file already returned, so its expectations stay the same. The files that used a visible marker do change meaning, though. I still need to check that none of their expectations compare against the old marker text. The helper should be pinned down by tests for three cases: the message when the call throws, an empty text when it doesn't, and only the named type being caught.